The dictionary picker lists each dictionary directory's configuration files in directory order, so a user who imports many language pairs sees them scattered and cannot find one quickly. The user's own dictionaries should appear sorted by name across all their directories, followed by the installed ones sorted the same way. Files in the current directory still come first, in the order they are listed there.

Today the file-local helper `subdirectories` lists the directories directly inside one place, sorted by name. `DictionaryPlaces::directories()` joins the user's list and then the installed list into one flat vector. The picker receives that flattened vector and walks it directory by directory. Once that happens, it can no longer tell where the user's group ends and the installed group begins, so it has no way to sort each group by file name. I want the picker to take the `DictionaryPlaces` itself. It can then ask for the user place's directories and the installed place's directories separately, collect and sort the files of each group, and show a name only once, opening the file that name finds first.

To make that possible, I am turning the helper into a public static member, `directoriesIn`, with the same behaviour. It returns nothing for an empty place or one that cannot be iterated, and it sorts by name. `directories()` keeps its output and simply calls the member.

The picker's header, its implementation and its tests have to change together. The new test should pin three things: user files come before installed ones, whatever subdirectory holds them; the current directory's files stay first in their listed order; and a name that appears twice shows only once. I still need to check the case used when sorting, since the test uses "En-fr.ini".